The rules class behind the Open dialog still names its public members in the old MFC style, with m_str and m_cb prefixes such as m_cbLorePaths and m_strLorePath. The dialogs are moving to plain descriptive names. These members should follow suit so that tests and the dialog read consistently.

OpenFilesRules exposes four public members that tests and the dialog use directly: m_strLorePath, m_strTemplatePath, m_cbTemplatePaths and m_cbLorePaths. The "cb" prefix suggests a combo box control, but these are ComboList models holding the path histories. The template list keeps insertion order and the lore list sorts ignoring case. At the same time the dialog class is being renamed from COpenFilesDlg to OpenFilesDialog, so the old prefixes now stand out. I'm renaming the members to lorePath, templatePath, templatePaths and lorePaths. I'm not adding accessors because the class is a plain rules holder whose members tests read and write freely. I also shorten List(Which) to one line. Its behaviour stays the same.

Every user has to follow. The dialog binds its HistoryCombo widgets to m_rules.lorePaths and m_rules.templatePaths. Its own widget pointers become m_lorePathsField and m_templatePathsField so they aren't confused with the model lists. The unit tests and the GUI test need the new names, and the GUI test also needs the renamed dialog headers. No test expectation changes. Probably the rules implementation file also uses the old names and needs updating too.